The publisher's tests leave several inputs unpinned. A broker URL whose port is written with a leading plus sign, such as mqtt://h:+5, should be refused like any other bad port. A journal's state file should yield a position only when it holds a non-negative numeric offset and a first line. Truncated JSON, a negative offset, a missing part or a wrongly typed part should each give no position and the message "it holds no position". A missing file should give neither. Finally, publishing must leave the state file of a refused journal untouched. Without tests, a later clean-up could quietly break any of these.

The URL parser converts the port text with toInt, which accepts a leading plus sign. Only the explicit startsWith('+') test in ParseBrokerUrl turns "+5" away with "the port must be 1 to 65535". Nothing in the URL table exercises that branch, so a tidy-up could drop it unnoticed. I am adding "mqtt://h:+5" next to the other port refusals, with the same expected message.

ReadJournalPosition is only checked indirectly, through the broker test that compares offsets to file sizes. I want a table-driven case in the text test, using a QTemporaryDir and one path, "state". For each row the test removes the path, writes the text if it is non-empty, then reads the position back. It compares the offset, with -1 standing for no position, and the error string. The rows cover no file (no position, empty error), a lone "{", a negative offset, an offset without first_line, an offset given as the string "5", and a well-formed {"offset":5,"first_line":"x"} that should give 5 with no error. The no-file row matters because a missing state file is the normal first run and must not be reported as a problem. The typed-offset row catches any reader that leans on lenient JSON conversion. If the reader currently disagrees on a row, that row is exactly what needs fixing, so I will check each one against its implementation.

I leave the EXPECT_FALSE on JournalNumber("inf"), "1.5x" and "" in place after the new block. The empty case still matters now that JournalNumber no longer special-cases empty text and relies on from_chars failing on empty input.

In AStateFileOfAnotherFileIsNotApplied, the test already checks that notes.txt is refused with the header message. What it does not check is the state file beside it after finish(1000). The test expects that file to still read exactly "{", so a refused journal's state is never overwritten with a fresh position. I open JournalStatePath(notJournal) read-only and compare readAll() to "{". The existing loop over path and dataset still checks that the accepted journals end at their file sizes.